Ending the program from the results screen throws away any sampled points that were never saved, with no warning. This happens through the end menu item and also when the window is closed by its frame. The user should be asked first and be able to back out, so that unsaved sampling work is not lost by a stray click. The other screens should behave the same way.

Right now Form33's SSEND1 action calls QCoreApplication::exit(0) directly. closeEvent always accepts the event, sets state_.AbortRequested so a running computation stops at its next trial, and then exits. Neither path checks whether any points are unsaved. Form20's end paths and Form21's delete-all-lines have the same gap, so I want one shared question helper in ui/DiscardQuestion.h rather than a separate dialog in each form. The menu action hands off to endProgram(this, state_), which probably asks and then exits.

The frame close can't go through endProgram, because it has to either ignore or accept the QCloseEvent. So there I call mayEndProgram first. If it says no, I ignore the event and return early, which leaves AbortRequested untouched and the computation running. Only after the user agrees do I accept, abort and exit. What still needs a look is how the helper decides that points are unsaved. Tests should pin that the end action and the frame close both do nothing when the user declines and exit when they agree. They should also check that AbortRequested stays unset after a decline, and that no question appears when there is nothing unsaved.